The waveform view reads a sample's start and end markers without any synchronisation. A control command can move those markers on the audio thread, and it does so under the sample's lock. Painting or pressing near the markers can therefore see a half-updated pair. The view should read both markers consistently, under the same lock the audio thread holds when it changes them.

In VLThumbnailView, both paint and mouseDown read sample->startPosition and sample->endPosition directly. paint reads them to place the marker triangles, and mouseDown reads them to decide whether a press grabs the start or end handle. These are plain doubles. A control command can rewrite them on the audio thread while holding sample.lock. The message thread therefore races that write. It can also see a new start with an old end, so the handles it draws or grabs may be out of step with each other.

I'll add a small static helper, markersOf, that takes a juce::ScopedLock on sample.lock and returns both positions as a std::pair. Both call sites will go through it. Reading the pair in one locked section keeps start and end consistent with each other, which two separate locked reads would not. The lock is held only for two loads and released before any drawing or hit-testing, so the audio thread waits at most that long. The header needs <utility> and the declaration.

Painting a marker moved during a frame is hard to test deterministically. A test could probably check that the view's marker reads happen under sample.lock, in the same way the sequencer tests now check that the audio lock is held during step notifications.